The frame's results are still organised and labelled by "load case", but the analysis now produces a set of states, some of which are serviceability states. The force view, the colouring and the window's JSON dump should follow those states. Deflections belong only to the serviceability states, yet the dump currently lists one for every case. The whole force view also re-runs the design checks every time it is drawn, even when nothing they depend on has changed. The dump's output key names should stay as they are, so that existing readers keep working.

Today this file indexes everything by a load case. `shown_axial` and `shown_utilisation` pick from `checks.cases` or from the envelope when the view's `load_case` equals `envelope_case`. `deformation_factor` takes the largest translation from `largest_movement(...).value`, and the deformed picture takes the envelope's case from `largest_movement(...).load_case`. The JSON writer loops over `checks.cases` and reports `worst.load_case + 1`. `show_forces` bundles everything into one call: it works out which members are drawn, runs `check_frame`, applies the view and builds the summary text. `write_deflection_json` calls `deflections(forces, ...)` itself, substituting a limit of 1 when none is set, and writes an entry for every case.

The analysis side now works in states, and `FrameForces` carries `states` with a `service` flag. The checks expose `by_state`, and the worst and envelope entries carry `state`. So this file has to follow the rename. I will also rename the view's field and the parameters to `state`/`envelope_state`, so the vocabulary stays consistent and doesn't suggest that a state is a user-entered case. The behaviour of the envelope stays the same. Axial still shows the value of largest magnitude across all states. Utilisation still comes from `checks.envelope`, and the deformed shape still uses the state that moves most.

`show_forces` goes away rather than being patched. It recomputed `check_frame` on every call that had forces, which is exactly the redundant work I want to stop. A separate evaluation layer now keeps the analysed cycles, the frame to build and the checks, and hands them out while their inputs are unchanged. With that in place, the caller already holds checks and forces, and can call `apply_force_view` and the summary directly. Keeping a wrapper that computes its own checks would invite the old path back. Its declaration and comment in the header go too, and callers, including the report that now reads `in.shown->...`, need updating. I'll still need to look for any other caller of `show_forces`.

For deflections, the writer should not decide the limit or compute anything. It takes the per-state `Deflection` vector that the evaluation computed and skips any state whose `forces.states[s].service` is false. This assumes the vector is indexed the same way as `forces.states`, so I should check that the producer guarantees one entry per state. When `limit` is not positive, the ratio is still written as null, as before. The node is still written 1-based, with 0 when nothing moves.

The JSON keys stay `"forces"`, `"case"` and `"deflection"`. Readers depend on them, so only the values' source changes, still 1-based. One consequence is that the deflection array becomes shorter than the forces array whenever some states are not service states. Anything pairing them by position will need to know that, and the header comment should probably say so.

Tests should check several things. The deflection array should contain entries only for service states, in state order. The ratio should be null with no limit. The "case" in `utilisation_max` and `design_checks` should be the governing state plus one. The envelope axial should pick the signed value of largest magnitude. `deformation_factor` should return 0 when nothing moves. Finally, drawing the view twice with only the deflection limit changed should not run the checks again.